A beam stored with no spans, meaning only its joint 1, is refused by the analysis today. The error names its span count: "el campo NT vale 0 y debe estar entre 1 y". Such a file still has a clear meaning: a single joint whose nodal actions go to its support or its springs. Each tool should accept it. The analysis should give results sized for that one joint. The editor and the result tabs should show it without a message, and it should be copyable like any other beam. This way every form the file can store is read as it means.

Today AnalizarViga rejects a model whose NT is 0 with ErrDatosNoValidos and the message about NT being 0. Before raising, it still sizes the results for one joint with everything zero. The model check has a matching "sin tramos" case that refuses the same beam. The premise is that the editor never makes such a beam, so the file value only has to be mended. But the file does give it a meaning: joint 1 alone, with whatever restraint, spring and nodal action rows refer to it. So the refusal should go. The check should take NT = 0, and the analysis should solve the one-joint problem.

I would treat the spanless beam as the general case with no members, not as a separate path that bypasses the solver. With no span stiffness, the joint's global matrix is just its spring stiffnesses. A fixed support carries the whole action as a reaction and the joint does not move. Springs take the action as stiffness times displacement. Probably the assembly loops over spans and simply do nothing when NT is 0. The places that assume at least one span, such as station counts, span loads, and arrays indexed from span 1, still need a look so they neither divide by zero nor index out of range.

Edge cases to cover: a joint with nothing at all, where all results must be exactly zero rather than a singular solve. A joint with only springs, where displacements are finite. The sign conventions for horizontal reaction and moment relative to the applied action. The expected values are vertical reaction 1000, horizontal −400 and moment 250 for the actions set. The moment reaction equals minus the rotational spring stiffness times the rotation. Elsewhere, the check drops its "sin tramos" refusal. The editor must open such a beam with zero span rows and one joint row, and "Anexar" must copy it unchanged.

The test replaces the refusal with three runs on a spanless beam. A fixed joint gives the reactions and zero displacement. A joint on springs gives reactions equal to stiffness times displacement per direction, with a vertical displacement of magnitude 1000/5e5. A beam with no support and no action gives all zeros. The first run asserts NumeroJuntas is 1 and MomentoInicial has size 1.